The export command accepts any `--crs EPSG:NNNN` that has the right shape, even a code the program does not know, so a mistyped system only shows up later or goes into the output unchecked. Import cannot take a coordinate system at all, although GIS files need one, and need to be told which fields hold names and codes. I want `--crs` checked against the program's catalogue wherever it is given, the same way with the same message. I also want export failures to report the real reason rather than a generic "cannot create file" line.

Right now the export command's local `CoordinateSystemOption` does two jobs. It refuses `--crs` for a format whose file does not carry a coordinate system. It then checks the value only for form: "EPSG:" followed by one to nine digits. Nothing asks whether the system exists. Import is about to grow `--crs` and `--from-crs` for GIS files, and it needs exactly the same check. So the form check moves to a shared `CoordinateSystemOption(option, system, err)` that takes the option's name for its message. That function also asks the coordinate-system catalogue to describe the system and reports the catalogue's reason when it cannot. If there is no catalogue or no `Describe`, because the build lacks the GIS adapter, it falls back to checking the form alone. That keeps builds without the adapter working.

In the export file I rename the local wrapper to `ExportSystemOption`, so it does not clash with the shared name. It keeps only the format-specific refusal and then delegates, passing "--crs". The format check has to come first, so a format without a system still gets its own message and not a catalogue error. The write path changes as well. `WriteFileAtomically` on `ExportJobBytes` can only say the file could not be created. `ExportJobToPath` fills in a failure string, and I print that string after the "veltran-cli: " prefix. The exit code stays 1. I still need to look at how `ExportJobToPath` phrases a plain create failure, so that the message stays useful.

Tests should cover several cases. A malformed `--crs` on export still gives the "takes a system as EPSG:NNNN" text with exit 2. An unknown but well-formed code is refused with the catalogue's reason when the GIS adapter is built, and accepted when it is not. `--crs` on a format that carries no system keeps its old refusal. An export that cannot write reports the specific failure with exit 1.